When a design fails to save or load, the alert names the file with its extension, for example "house.pro" or "junk.pro". Other messages name files without the extension. The save and load failure alerts should use that same extension-less name, such as "house" or "junk", so all messages read the same.

In the window controller, writeDesign fills both %@ placeholders of the "could not be saved as" message with ZLKDocumentController::alertFileName(path). readCandidate fills the "could not be loaded" message the same way. The header describes alertFileName as the name with its extension, and fileDisplayName as the last path component without extension, "the name a file is shown by in messages". These failure alerts are messages about a document, so they should use fileDisplayName. I am only switching the call at these two sites and in ReadDesignInto. I am not changing alertFileName, because it probably still has other callers, and I will update its header comment to say where it still applies.

The same load alert is built in ReadDesignInto, so that call changes too. Tests that match message text need new expectations, and they should pin down the exact strings: "house" in both slots of the save message, and "junk", "gone", "cut", "huge" and "b" in the load message. The informative text, such as "The file is not a design.", stays as it is.